Constant pairs of equal doubles, loaded in one 16-byte read, are only available in one source file today. Elsewhere the sign-bit mask for Abs and Negate has its own separate aligned table and accessor. I want one shared way to get such constants, usable from the header where the SIMD pair operations live.

Right now this file defines BitsOf, the aligned kPairConstant table and Pair<Bits>() next to its own Pair(double) helper. Under CORVANELLE_SSE2, Pair<Bits>() does a single _mm_load_pd of a 16-byte table. Without SSE2 it falls back to StereoPair::Both. The header that defines Abs and Negate repeats the same idea by hand with kSignBits and SignBits(). The reason for all this is that GCC builds a pair from a constant with movsd plus unpcklpd, but when it reads from memory it cannot assume constant, it uses one load.

I'm moving the whole block, comment included, into the header just before Select, unchanged apart from the comment now calling it "the pair (x, x)". The plain Pair(double) stays here. I'll then drop kSignBits and have Abs and Negate use Pair<BitsOf(-0.0)>(). The bits of -0.0 are exactly 1ull << 63, so the masks stay identical. This file probably still calls Pair<...>() and should pick it up through the header include, which needs a check. Tests should pin Abs and Negate on ±0, infinities and NaN, in both the SSE2 and fallback builds.